Parsing a list of objects that share a very long member name (thousands of characters) goes wrong with a pool: when the reader reuses the previous object's member names for the next object, it assumes those names sit in the pool's present chunk, and a name large enough to get storage of its own breaks that assumption. Such documents must read to the same tree as everywhere else. Reuse of names between like-shaped objects should still work for ordinary names.

Today `readObject` notes `presentChunk()` when an object starts and passes it to `rememberShape`. That function keeps the object's names and lengths as a shape only if the present chunk is unchanged. The rule behind it is that names cut while the chunk had that value all lie in it. The pool's header says a large piece gets a chunk of its own, so a long name can be stored outside the chunk being cut even when `presentChunk()` never changes. The shape then holds a name pointer that is not in the present chunk. The next object at that level follows it, and the piece sharing the pool does (`share()` is documented only for pieces of the present chunk) probably ends up counted against the wrong chunk.

Comparing chunk numbers cannot see this. I will ask the pool directly whether each name's address lies between `chunk_` and `end_`. If any name fails, the shape is cleared and nothing is remembered. This replaces the old start-versus-end check and also covers it: names cut before the chunk moved on fail the address test. So the `chunk` parameter can go, with `rememberShape` reading `presentChunk()` itself when it records the shape. `readObject` still compares `list.shape.chunk` against `presentChunk()` to decide whether to follow, now inline. The declaration in the header changes to match. With no pool there is still no shape.

The test is a list of three objects that each name the same 5000-character member, compared against the reference tree. That exercises the large-piece path on the second and third objects. The existing alike-named lists keep covering ordinary reuse across many chunks.